Error output in the output view is drawn in pure red whatever the palette, and its colour cannot follow the light or dark scheme in use. Error text should stay readable against the view's background, and screen readers should report the colour that is actually drawn.

Today OutputView::textColour is called statically with just the output kind, so it cannot look at a palette. The accessible attributes for error output therefore always report color:rgb(255,0,0), and the view tests look for pure red or a loose "mostly red" pixel check. I am making textColour a per-view method, so each view picks its colours from its own palette. OutputAccessible::attributes then asks view() for the colour, which keeps what it reports in step with what is painted. On a light palette, error red becomes rgb(200,0,0), and the accessibility test has to expect that exact value.

The pixel test that counts red underline cells should compare against view.textColour(OutputKind::Error) and drop its fixed thresholds. The HasColour overload for Qt::GlobalColor goes away, so callers pass a QColor. Its tolerance probably still accepts the darker red, but that needs a check. Tests should also cover dark schemes and palette changes while the view is open.